When a joystick or slider drives the camera through the async engine, each step queues as its own request. The camera then has to replay every stale intermediate move one at a time, so it lags behind the user's hand. I want an opt-in mode, off by default, in which a newer move of the same kind replaces one still waiting to be sent. The mode should be reachable from both the C++ camera class and the C API.

Today ctrl_command and absolute_ex_command each build a plain Exchange and hand it straight to the engine. One camera's requests go out strictly in order, one at a time. A burst of set_ptz_ctrl calls from a joystick therefore sends every pan value, even though only the latest matters. The lens commands (focus, iris) and set_position have the same problem. My plan is to wrap those Exchange objects in `coalescing(...)`, which marks them as replaceable. The engine can then drop a waiting move of the same operation when a newer one arrives. The dropped move's callback gets ZELKO_PTZ_CANCELLED. The on/off state lives on the shared link as the atomic `coalesce_moves`. It is set by a new `ZelkoPtzCameraIsapi::set_move_coalescing`, and the C wrapper calls that method. I keep the flag on the link rather than the camera because the engine works from the link, and an atomic lets the caller flip it while requests are in flight. The marking happens when each command is built. The engine, not these builders, probably decides whether to merge.

Some cases must stay untouched. Relative commands like move_for and center_on are never coalesced, because each of their steps is additive. A move already in flight is never replaced. Only moves of the same function replace each other, so a different command queued in between keeps its place. Refused positions still return an unwrapped Exchange. Tests should check:
- With the mode on, a joystick burst sends the first move and the last.
- With the mode off, every move is sent.
- Mixed moves each coalesce only with their own kind.
- An interleaved read is not jumped over.
- Nudges and clicks always go out.